In our k-means, only the assignment of rows to centres runs on several threads. After each round, the per-centre sums and counts are rebuilt by one serial pass over every row. On large inputs with many threads that pass becomes the bottleneck. I want the centre sums spread over the threads too. The result must still be exactly the same, bit for bit, for any thread count, as the documentation promises. The comment on `kmeans` should say that the sums are now spread too, and how that keeps the result independent of the thread count.

Today `lloyd` caps `threads` at `rows / 4096 + 1` and cuts the rows into that many equal ranges. It starts a `std::thread` for each range beyond the first, runs range 0 on the caller, and joins. Each range calls `assign`, which records in `changedIn[t]` whether any label moved. After the join, a single loop walks every row in order, adds it to `sums[c * dims + d]` and bumps `counts[c]`. Labels depend only on their own row, so the split never affected them. The sums were deterministic only because that loop is serial. That loop is now the part that does not scale: it touches all `rows * dims` values on one thread every iteration.

Splitting the sum by the current per-thread ranges would break determinism. The ranges move when the thread count changes, so the floating-point additions would be grouped differently and centres could differ in the last bits. That would change later assignments, too. The fix is to make the grouping independent of the threads. I'll use fixed blocks of `KMeansBlockRows` = 4096 rows. For each block, the block's own rows are summed in row order into its own slice of `blockSums` and `blockCounts`. Then the blocks are added into `sums` and `counts` serially, in block order. The result depends only on `rows`, never on which thread handled which block. It is the same scheme the file already uses with `ChunkBlocks` for its partial matrices. I'll also reuse `spread` instead of hand-building a pool, which drops the ad hoc thread cap; `spread` already bounds itself by `count`.

The block's sum can be built in the same task that assigns its labels. That saves a second pass over the data and keeps the rows warm in cache. `changedIn` becomes one entry per block instead of per thread, and the "changed" reduction stays the same. Each block zeroes its own slices before summing, because the buffers are reused across iterations. The totals are still built after the break on no change, so a converged round does some wasted block summing. That is acceptable and simpler than splitting the task. Memory grows by `blocks * k * dims` doubles. For very wide `k * dims` this is worth keeping in mind, though probably fine at expected sizes.

Edge cases: the last block is clipped by `std::min(rows, r0 + KMeansBlockRows)`. With `rows` below 4096 there is one block, and the result is numerically the old serial sum. With more rows, the grouping changes from a flat row-order sum to block-then-total. So results can shift slightly against the previous release, even though they are now thread-independent. If `rows` is 0, `blocks` is 0 and nothing runs. Labels must all be valid before summing. `assign` sets every row in its range, so `-1` never reaches `bc[c]`. Integer counts are exact whichever grouping is used.

The header comment for `kmeans` needs updating to say the sums are spread too, in fixed blocks of rows. A test should run `kmeans` on a dataset several blocks long with a ragged last block. It should run with 1, 2 and many threads and assert that labels and centres are bitwise identical. It should also check the single-block case and cancellation between rounds.